Today, when the per-client export asks for the sequential numbers of one client's apuration, it still reads every client of that apuration from the database, sorted by code, just to end up with one. In exports that run once per client, this repeats the whole list each time. A single-client request should read only that client. A request for many or all clients should keep its present order, which is the order the numbers are issued in.

GetSequencial currently fills `clients` with one query. It selects every CDCLIENTE from CLIENTE that has a row in APURFATGD for the given NRAPURACGD and CDFILIALAPGD, ordered by C.CDCLIENTE. It does this whatever `list` asks for, so any narrowing to the requested clients probably happens after the rows come back. The per-client export calls it once per client, so a run over N clients reads the N-client list N times. That is quadratic work for a linear job. The fix I'll make is to branch on the request. When `list.all` is false and `list.codes` holds exactly one code, I'll query by that key, adding `C.CDCLIENTE = ?` while keeping the same EXISTS filter. Otherwise the old ordered query stays unchanged. I'm not passing an IN list for the multi-client case. The full query already gives the issuing order, and the hot path is the single client.

Edge cases: a client that isn't in the apuration must return no row, as it does now. The single-client path needs no ORDER BY. The parameter order must be client, number, branch. I should check how later code uses `clients` and `list`, so that filtering still matches. A test should pin down that one client returns the same numbers as the full run, and that an absent client yields nothing.